The worked-example figure tests solve each built capability's example and fetch its figures twice: once to check that the figures are complete documents within the step budget, and again in a separate test that checks each figure title reads as a sentence. Both follow the same steps on the same request, so every example pays for the solve and the figures twice, and a figure's faults are reported in two different tests. I want one pass per example that checks each figure's document, slug, budget and title together. The file's opening comment should also say that titles must read as sentences.

The parameterized suite `WorkedExampleFigures` has two tests per built example. `CompleteDocumentsWithinTheBudget` solves the request, fetches the figure records and loops over them. Inside the loop it opens a `SCOPED_TRACE(f.title)` and checks the slug against `base + "-live-" + (index + 1)`, the SVG prefix and closing tag, and that title and caption are not empty. `TitlesReadAsSentences` then asserts `response_outcome(solve_json(time_series_model(), ex.request))` is "SOLVED", calls `read_figure_records(figures_json(...))` on the same request and runs `title_fault` over each title. The setup of the first test probably uses the same model and request, so the second repeats that work only to make one more check per figure.

The fix is to fold the title check into the loop that already walks the figures and to drop the second test. I considered the other route the code suggests, which is a shared fixture or helper that solves once and hands the records to both tests. It keeps two test names, but gtest does not share state between parameterized tests without static caching, and that adds more machinery than the title check is worth. A single `EXPECT_EQ(title_fault(f.title), "")` inside the existing loop is the smallest change that checks each figure in one place.

This is also a declaration-order issue. `title_fault` is defined after `CompleteDocumentsWithinTheBudget` and just before `FigureTitles.FaultsOfATitle`. Calling it from the earlier test means moving the function, with its comment, up to sit after `built_examples()` and before the fixture class. `FaultsOfATitle`, which pins the function against sample titles such as "Mu / sigma as mu varies", stays where it is. It still follows the definition, so it needs nothing.

On the failure message, the removed test streamed `<< f.title` after the expectation. In the merged loop the `SCOPED_TRACE(f.title)` already attaches the title to every failure in that iteration, so the new expectation needs nothing extra. A short comment saying it "reads as a sentence" is enough. The existing `EXPECT_FALSE(f.title.empty())` overlaps a little, since `title_fault` reports an empty title as not opening with a capital letter. I'll leave it in place and keep this change to the merge.

Behaviour otherwise stays the same. `title_fault` keeps its rules: it rejects a title that is empty or does not start with A to Z, one containing "..." or the ellipsis character, a first word holding any of `^/=+*|<>`, a one-letter first word other than "A", and a one-character second word among `^/=+*|<>-`. The set of examples comes from the same `INSTANTIATE_TEST_SUITE_P(BuiltCapabilities, ...)` over `built_examples()`. I'll extend the header comment so the file's summary adds "and titled with a sentence" to the list of what each figure must be.

As for what the tests should pin down: after the merge, each built example's figures must together satisfy the document shape, the slug, the limit of at most four figures, the calibrated step budget and the sentence title, all in one run of `CompleteDocumentsWithinTheBudget`. `FaultsOfATitle` keeps the title rules fixed on their own, so a loosened rule cannot slip through just because the current examples happen to have good titles. No other file needs to change for this. The helper refactors elsewhere, such as `expect_work_limit` and `divided_by_power_of_ten`, are separate cleanups of the same kind and do not touch this suite.